The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long signatures and calls wrap early while others run long. Lists and macros are aligned in different ways. The whole tree, including the FTDI test fixture, should follow one consistent formatting style. Then reviews stay focused on real changes, and future edits do not cause formatting churn. Behaviour must not change.

In this test fixture, the exported FT_ stubs mix two styles. FT_ResetDevice, FT_SetBaudRate and FT_Purge have their whole body on one line. FT_Close and FT_SetTimeouts use braces on separate lines. The FT_SetDataCharacteristics signature runs past the column width the rest of the project appears to use. The wrapper and helper sources have the same mixed style. I want one style applied everywhere: every function body goes on its own lines, and each line wraps only where it actually exceeds the project's width. That means some previously wrapped signatures, such as FT_Read and FT_Write in the dispatch layer, get joined back onto one line. Fixing files by hand one at a time would drift again, so I am reformatting the whole tree in a single pass under the same rules.

Everything must stay strictly cosmetic. The fixture's encoded return values must not change, including 300 + bits * 100 + stop * 10 + parity, 500 + mask, readMs * 1000 + writeMs, and the 201 and 601 handle checks. The FIXTURE_WITHOUT_PURGE guard must still wrap FT_Purge. Tests should simply keep passing unchanged, which shows that no status codes moved. Running the formatter a second time should produce no further edits.